Batch upgrades always write their history next to the settings file, even when the program runs with separately chosen file locations, such as an installed copy with its own history location. Batch runs should record outcomes in the same history file the desktop session and history viewer use.

Right now BatchSession::Start builds its UpgradeRecorder from HistoryPathFor(m_environment.settingsFile), so the history path is always derived from the settings file. The desktop side is moving to a resolved set of locations for settings, history and firmware. The batch entry point now hands RunBatch the settings file, history file and firmware folder, so the batch environment probably carries a historyFile now. If batch keeps deriving the path itself, its records land in a file that the history window and the history printout never read.

The fix is to use m_environment.historyFile when it is set. When it is empty, fall back to HistoryPathFor on the settings file, so callers that only give a settings file behave as they did. TChildFrm::HistoryFile follows the same order. I still need to check that the batch Environment struct has a historyFile member in the field order the braced initializer expects. Tests should cover two cases: an explicit history path is written to, and an empty one falls back to the path derived from settings.